When the render is smaller than the window, the tone-mapped picture has to be scaled up into the letterboxed part of the back buffer. Today the only way to do that is a full draw, and on the software device that costs noticeably more than a filtered copy would. The graphics layer should offer a bilinear, format-converting copy of a whole texture into a rectangle of another texture, leaving every other pixel untouched. It should report bad rectangles or wrong resource states instead of recording anything. Its behaviour needs tests alongside the other texture tests.

The texture tests cover uploads and read-backs through placed footprints, sampling with a static sampler into a storage image, and a texture carried through every state the program uses. Nothing exercises a copy that scales. The command list is gaining one: the whole source, in COPY_SOURCE, filtered into a rectangle of a destination in COPY_DEST. On the Vulkan side it is an image blit with linear filtering. A backend without such a copy returns kNotImplemented and records nothing, and the caller then draws the scaling itself. The presentation path depends on this copy filling exactly the pixels the final pass would, so its numbers need pinning here at the device level.

For the positive test I want a case small enough to predict every pixel by hand. The source is a 2x1 RGBA texture with a black texel and a (200, 100, 40) texel, both fully opaque. The target is a 10x4 BGRA texture filled with a known pattern, and the copy goes into columns 1 to 8 of rows 1 to 2. Different formats on the two sides check that the channels are reordered, not copied as raw bytes. Every target pixel outside the rectangle must keep its pattern bytes, which checks that the copy stays inside its bounds. The target is uploaded in COPY_SOURCE, so it needs a transition to COPY_DEST after the upload's write and another back before reading.

Each pixel inside the rectangle is predicted from its centre. With four target pixels per source texel, the second texel's share is (x − 1 + 0.5) / 4 − 0.5, clamped to [0, 1]. The clamp handles the edges: the first two and last two columns take a single texel, not a blend toward a texel outside the source. Blue, green and red are the rounded shares of 40, 100 and 200. I allow a difference of 1 for the implementation's rounding, and alpha must be exactly 255. This needs std::clamp and std::lround, so the file now includes <algorithm> and <cmath>. The header comment should also mention the filtered copy.

The implementation may return kNotImplemented when a format lacks blit or linear-filter support. I still assert kOk, because its own comment says every device blits and filters the 8-bit formats, and these tests use only those. The presentation tests on the software device depend on that as well.

The negative test is about validation. With a 2x2 source and a 4x4 target, created in COPY_SOURCE and COPY_DEST respectively, I try three calls. The first rectangle's right edge is 5, past the target's width. The second is empty, with right equal to left at 2. The third has the two resources swapped, so each is in the wrong state for its role. Each call must return kInvalidArg, and the validation scope must count exactly three reports. To confirm that nothing was recorded, I transition the target to COPY_SOURCE and expect 64 zero bytes back. The earlier test also reads back all zeros, so I am relying on a freshly created texture reading back as zeros here too.

I am leaving out a check of which rectangle the presentation path picks. That belongs with the presentation tests, which compare the fitted rectangle against the final pass's letterbox. This file should stay about what the device copy itself does with the rectangle it is given.